Every custom child window class in the app (the workspace, the spin field, the color picker, the template panel, and the image-set and skin-set panels) repeats the same window-class registration boilerplate. It is easy for these to drift apart, and the per-window data slot size has to be gotten right in each place. The goal is one consistent way to register these classes, with no change in behavior.

Right now RegisterWorkspaceClass fills in a zeroed WNDCLASSA by hand. It sets lpfnWndProc to WorkspaceProc, cbWndExtra to sizeof(WorkspaceState*), hInstance, an arrow cursor from LoadCursor, and kWorkspaceClass, then calls RegisterClassA. InitUpDownEditClass and InitColorPickerClass repeat the same fields with their own data pointer sizes. The template panel repeats them with no extra bytes. The panel file for image and skin sets already has a local RegisterPanel helper for exactly this, but it is stuck in an anonymous namespace. I want to move that idea into a shared app/window_class.h as RegisterChildClass. It takes the instance, class name and proc, plus an optional cbWndExtra that probably defaults to zero. Then the local helper goes away.

It has to return the ATOM, because RegisterWorkspaceClass and the panel registrars return ATOM, while the control initializers compare it against zero. The extra-bytes argument stays sizeof of the pointer type. The comment about x64 pointer width stays in the control files. A test or quick run should confirm that each class still registers and that the data pointers stored in the window extra bytes still read back correctly. While I'm in the workspace file, I'll also rewrap the SendMessageA call in OnMouseMove so it fits the formatting. That has no effect on behavior.